When a project holds a very large number of clips, and especially many long text overlays, the requests the instruction bar sends to the model can grow far past any reasonable size. That applies to the first request, to the follow-up that returns a tool result, and to the next instruction that carries the chat so far. Every request should stay within a fixed bound, whatever the project holds. Each must still carry what the instruction needs: every track, the selected clip, the clips nearest to it, the latest turns, and a note of what was left out. Otherwise large projects cannot be edited by instruction at all.

An existing test, ARequestStaysSmallWhateverTheProjectAndTheChatHold, already checks that a request stays small and that the chat itself keeps the full text of each turn. It looks only at a single request, though. It says nothing about the follow-up that carries a tool result, or about the next instruction that carries earlier turns. It also does not check that trimming keeps the parts the model needs to act on the selection. The bounding logic itself belongs in the prompt builder and in the service that loops over tool turns. The other tests cover those pieces on their own: a first-request bound across many shapes of project, and a share of each request reserved for tool turns. What is still missing is proof that the whole path from the view model to the server respects the bound across a full instruction.

So I want an end-to-end test in the view-model tests. I will compare every recorded request body against the builder's public maximum, which is why this file now includes the prompt builder header. I prefer asserting against that constant over a number written into the test: the bound is a single decision in the builder, and the test should follow it if it changes.

The project has to be large enough that nothing fits whole. I plan 20,000 titles of 3,000 letters each, which is tens of megabytes of overlay text. The titles sit at steps of 0.18 seconds, next to a video track holding intro and outro and a music track holding one song. I select the outro, which starts at 8.0s. The title nearest in time is around index 44, since 44 × 0.18 is 7.92. That makes "Title 44 " a good marker that the titles closest to the selection survive. "Title 19999 ", the one farthest away, should be dropped, and the text "text overlays not listed here" should appear so the model knows something was cut. Each title begins with its own number and a space, so a search for one cannot accidentally match another.

The test also checks that the video, music and text-overlay headers all remain and that the selected clip keeps its [SELECTED] mark. Dropping whole tracks to save space would be a worse cut than dropping distant titles, and the test should catch it.

For the turns, the server is scripted three times: first a set_volume call on outro.mov, then "Done.", then a plain reply to the second instruction. The second request must hold three messages, ending with the result for toolu_01. The third must hold five: the first instruction, the call, the result, "Done.", and the new question. This confirms that bounding does not break the pairing of each call with its result, and that earlier turns still reach the model.

Finally the test checks that the outro's volume is 0.5, so I know the tool call was actually applied and not just recorded. If a request grows past the bound, if the selection context is lost, or if the history is cut the wrong way, this test should fail.